Two test files each carry their own helper for cutting a creature's sheet or export text down to its own part, ending where a companion's part begins. The copies match different markers: one knows the sheet titles as well as the export START records, the other only the records. One rule shared across the test suites is wanted, so the tests cannot drift apart on where a companion begins.

Today the shared test header offers ExportText, which writes PrintChar output to a tmpfile and reads it back. The sheet tests keep a private Own that stops at companion titles such as "│ Vertrauter:" or at lines starting STARTFAMILIAR, STARTMOUNT, STARTSERVANT or "STARTCOMPANION=". The actor-schema tests keep OwnRecords, which builds on ExportText and stops at the four START prefixes, matching plain "STARTCOMPANION" without the "=". I am moving Own into the header next to Lines and dropping ExportText along with the cstdio include. The schema test can then build its records as Own(Lines(generator_test::Export(c))). That Export probably returns the same text as PrintChar, but I still need to check that.

The difference in the companion prefix needs care. If any own record of a creature begins with STARTCOMPANION but lacks the "=", it would now stay in the creature's part. The actor comparison over the corpus and the hoard loop should show whether that happens. In the same file I am also folding the hand-made-actor test into the corpus test. The sheet test file only needs a using declaration.